The login-startup entry we write for the app on Linux desktops is only checked as text against an expected string. Nothing shows that a desktop will actually start the program from it when the install path contains awkward characters like percent signs, field codes such as "%f", dollar signs, backticks, backslashes or double quotes. A path like that could yield an entry the desktop rejects or misreads, so the app silently fails to start at login. The app should start with its "/STARTUP" argument, whatever its path holds.

Right now the tests compare DesktopEntry::autostartEntry's output byte for byte with an expected Exec line. That pins the escaping as I wrote it, but it cannot tell me whether the escaping is right. GLib refuses an entry whose program it cannot locate, and it has to turn "%%" back into "%". Quotes, "$", "`" and backslashes go through the desktop-entry unquoting, so checking them as written only repeats my own assumptions. The check I trust is to let the desktop itself parse and launch the entry.

So I add a data-driven test. It makes a folder under a QTemporaryDir with one of two hostile names. The first covers percent and field codes, "100% a%b %f". The second covers shell-special characters, "$x `y` \z "w"". Inside that folder I put a small shell script named Lumenrest that writes "$0" and its arguments to a sibling ".args" file. I register it with XdgStartupRegistry().write, then run desktop-file-validate on the entry from entryPath, and then run "gio launch". The launch is asynchronous, so I wait with QTRY_VERIFY until the file has content. Then I compare it with the program path followed by "/STARTUP", one per line. That catches wrong unquoting of the path as well as a split or mangled argument.

The test depends on desktop-file-validate and gio being installed. Probably it also depends on the entry folder following the environment, which the existing entryFolderFollowsTheEnvironment test suggests. The script needs ExeOwner set, or GLib will not find an executable. QProcess needs an include.